When a product record (rather than a lot record) opens in the lot detail screen, its quantity, remaining amount and unit are missing. The product can then only be consumed whole, never in part. Also, after the screen re-renders, lookups of its sections sometimes find the old, discarded widgets instead of the new ones. Both should work reliably.

In normalizzaRecord, the product branch copies the lot object and adds aliases such as expiry_item_id, item_status and lot_code. It does not map the quantity fields. A product carries its amount as lot_quantita, lot_residuo and lot_unita, so the detail sees no quantity, residuo or unit and falls back to whole consumption. I will fill those three keys from the lot_* ones, but only when all three are absent: a key that is undefined or null counts as absent. A record that already carries any of them is left alone, so one present key stops the copy. A test should open a product record and check that a partial amount can be consumed.

In LotDetailScreen::render, the old m_testa and m_corpo are hidden and passed to deleteLater. Until the event loop runs, they are still children of the screen. Because of that, findChild can return a stale section. I will detach them with setParent(nullptr) before deleteLater, so lookups see only the fresh widgets. The sections' own render methods need the same treatment. The section classes probably need Q_OBJECT so that typed findChild resolves them.